Restoring plugin state has three faults. A blob whose root tag differs from ours only in letter case, such as a lower-case "mirra", is accepted as our state when it should be rejected. If the message thread finishes one host-thread restore while the next restore is still setting its parameters, the history and the value tree can end up out of step with the second restore. And a muted preset load requested after a host-thread restore, but before the message thread has finished that restore, loses its fade too early. Each case needs a regression test that pins it down.

Today `Platform::setState` checks the root element with `hasTagName`, and that framework call ignores letter case. So a document rooted at a lower-case "mirra" passes as our state. The existing test `RejectedBlobsChangeNothing` already lists blobs that must leave everything alone, including one with a foreign tag. I will add a lower-case variant of our own tag to that list, and on the platform side compare `getTagName()` exactly against `stateType`.

The overlap problem comes from when `restoreOwedToMessageThread` is set. Right now `setState` sets it to `! messageThread` inside the locked section, together with `lastState`, and that happens before the parameters have been handed their new values. A message-thread pass that runs inside that window consumes the flag. It then rebuilds the tree with `treeForParameters (restored, true)`, which keeps whatever the parameters currently hold, so it probably captures the previous restore's gain. After that the host thread sets the real values and triggers an async update, but the flag is already clear and nothing flushes them again. The fix is to mark the restore as owed only after the values are in, in the host-thread branch, just before `triggerAsyncUpdate`. The locked section should only clear the flag for a message-thread restore. I prefer this to adding a sequence counter, because the flag already means "the message thread has work left", and setting it later makes that true.

To test the overlap I need to stop the host thread partway through a restore, at a fixed point. A listener on the processor can do that. On its first parameter change that does not come from the message thread, it signals one event and waits on another. Using an atomic exchange means it pauses only once. While the host thread is paused, the test runs `handleUpdateNowIfNeeded` on the message thread, then releases the pause and joins. After that it runs the update again, and calls `copyState` the way the value-tree state's own timer would. The test must check three things: the undo history is empty, the plain value of "gain" is 6, and the tree's "gain" child holds 6. It also has to remove the listener before the host goes away.

The muted-load problem is in `finishRestoreOnMessageThread`. It calls `finishMutedChange()` whenever `mutedChangePending` is set. That is right for a fade whose actions the restore threw away. It is wrong for a preset load queued after the restore. That load started its own fade, and the restore's late work ends it before the load has run. I will read whether `pendingActions` is empty under the same lock, and end the muted change only when nothing is waiting.

The second new test covers that case. It restores a named state from a host thread, processes a block, and asks for factory preset 5 with muting. It asserts that the timer is at `pendingTimerMs`, then runs the pending update and expects `releaseNumber` to still be 0. After another block and a `timerCallback`, the preset name should match entry 5, `releaseNumber` should be 1, and the timer should be back at `idleTimerMs`.

One edge case is a restore that runs on the message thread itself. It must still clear the owed flag, so that a stale pass does nothing afterwards. The existing stress test, where restores race against knob turns and undo, should keep passing; I need to check that it does.